The sources, and the test helpers in particular, have drifted from the project's formatting style. The RecordingDevice header packs its Op enum onto a few long lines and pads its trailing comments with extra spaces. Other files have overlong lines, single-line switch cases and misordered includes. The code should match what the formatter produces, so that later reformatting does not bury real changes in whitespace noise.

The RecordingDevice header in the test code declares its Op enum with many enumerators per line, from Create through ReleaseShader. Only ReadBack, the last one, sits on its own line with a trailing comma. The comments after failReset and needsReset are aligned with more spaces before the slashes than the usual two. I let the formatter's output decide the layout instead of inventing a hand-aligned one. Because the enum ends with a trailing comma, the formatter puts one enumerator per line. That is the form I want, since adding a new Op later then shows up as a single-line change. The comment padding drops so that needsReset's comment sits two spaces after its line and failReset's stays aligned with it.

This is whitespace only. The enum order must stay exactly the same, because Op values are compared in recorded calls, and no member defaults change. The matching files get the same treatment: long signatures and EXPECT_EQ calls are rewrapped, switch cases in the fuzz test are split, one stray blank line goes, and includes are sorted. No new test is needed. The existing suites building and passing unchanged is the check, and a formatter dry run over the tree should then report nothing.